The app model can't take a screenshot or run a scrolling capture in the real app. The services bundle built for live use has no way to show the selection overlay, freeze the displays as stills, find the window under a scrolling outline, drive a scrolling capture, or show and dismiss the prompt panel. It also can't reveal a saved file in the file manager, move files to the Trash, or pick a folder. These need wiring to the real screen, file-manager and panel code so capture works outside tests. The test harness already mirrors the same hooks with fakes.

Today `ModelServices::live()` fills in clipboard, URL opening, feedback failures and the rest. The struct now declares hooks for the screen, the prompt panel and files, and the live factory leaves them empty. An unset `std::function` would throw when the model calls it, so every capture path in the shipping app would fail even though the harness supplies fakes for the same hooks. The fix is to bind each hook to its concrete implementation here, pulling in `ScreenCaptureService` and `FileManager`.

I want one `ScreenCaptureService` shared by the snapshot, scrolling-target and scrolling-viewport hooks. Building a fresh service per call would be simpler, but the service may probably keep state between the stills and the target lookup, and sharing it is cheap. So I hold it in a `shared_ptr` captured by each lambda. The overlay hook builds a `SelectionOverlayCoordinator` on `DisplayChangeCenter::defaultCenter()` with a 120-second timeout and the requested mode. The scrolling hook builds a `ScrollingCaptureCoordinator` from the request fields, using the service's viewport reader, production limits, the live environment and the default frame functions. `revealFile` routes through `FileManager::showItems`, with `QDesktopServices::openUrl` on the folder as the fallback opener. `moveToTrash` forwards to `FileManager::moveToTrash`, and the header says the model calls it on a worker, so this binding must not touch UI state. The prompt hooks forward to `VemiPromptPanel::present` and `dismiss`, and the folder picker uses `FolderPicker::live()`.

The snapshots hook has to pass the generation reader and the accept callback through untouched. The model relies on hearing which screen-change generation the stills were accepted under. This wiring mostly needs to build and link, so tests belong on the model side through the harness. They should cover held stills, the generation being accepted, and reveal and trash behaviour. I still need to check that `FolderPicker::live()` and the `VemiPromptPanel` header are reachable from this file.